When someone double-clicks korvane-cli.exe in Explorer, or drops a style file on it, Windows opens a console. The program prints a usage error or the file's output, then exits at once, and the window closes before anything can be read. Users who don't know it is a command-line tool get no explanation. Started that way, the program should explain what it is and show example commands. For a dropped style, it should show the file's sections. In both cases it should wait for Enter before closing. Running it from a command prompt must not change. Builds without audition support should also refuse the "audition" and "ports" commands with a clear message.

Right now main passes ProgramArguments straight to Run. With no command, Run ends in UsageError("no command given", kMainHelp). With a lone file path, CLI11 treats the path as an unknown command. Either way the process ends immediately. That is fine inside a shell. In a console that Windows created just for this process, though, the window disappears as soon as the process exits. So the cause isn't in the parsing. The program simply can't tell how it was launched.

The platform layer now has ConsoleOwnedAlone, which says whether Windows made the console for this process, and it returns false outside Windows. I gate the new behaviour on it rather than on the argument count by itself. Running "korvane-cli" with no arguments in a command prompt should keep giving the usage error and return at once, and a script must never hang waiting for stdin. I count two cases as "started alone". One is no arguments at all. The other is exactly one argument that doesn't start with "-" and names a regular file. For that check I use std::filesystem::is_regular_file on SystemPath with an error_code, so long paths and device-named files are reached and nothing throws. A dropped file goes through Run as {program, "info", file}, which reuses the existing info command instead of adding a second printer. Otherwise a fixed explanatory text is printed. Both paths then print "Press Enter to close this window." and read a line with std::getline, and the program returns the info status, or 0 after the fixed text. If stdin is closed, getline just returns and the program still exits.

The edge cases I care about: one argument that is a folder or a nonexistent path is not treated as a drop. It falls through to Run and gives the normal error. An option like "--help" with an owned console also goes to Run unchanged. Since the call stays inside the existing try block, a bad_alloc during info still reaches the plain out-of-memory message.

Separately, when KORVANE_AUDITION is not defined, Run checks arguments[1] before building the CLI11 app. If it is "audition" or "ports", Run returns UsageError saying that command "is not available in this build", so the user doesn't get a generic unknown-command error. Tests should cover several things. Without an owned console, no arguments still gives the usage error and returns immediately. A file argument alone, without an owned console, keeps its present handling and is not turned into info. Without the feature, "audition" and "ports" give the not-available message. The owned-console path probably needs a manual check on Windows.